Any pile with a section that is not elastic (type 11), such as a steel pipe, currently ends the run with internal error 999. The reason given is that its moment-curvature tables were never built. Those tables now exist, and each section keeps its own list of thrusts. Such piles should therefore be analysed normally. Each section's EI should come from its own tables at the thrust that matches the case's axial load.

Right now `Require_Section_EI_Tables` loops over a single run-wide thrust count, `tables.NumThrusts`, and treats any missing table as a stage that was never built. `Choose_Thrust_Index` picks one index from the shared `Thrust` list, and `Update_Nonlinear_EI` uses that one `ThrustIndex` for every node. The elastic-plastic path also reads the plastic moment from a precomputed per-node array. With the section engine now filling tables, each section carries its own thrust list (`NumSectionThrusts[j]`, `SectionThrust[t][j]`), so a single index can point into the wrong list. I want one index per section, stored in `SectionThrustIndex[j]`, with `ThrustIndex` kept as section 1's value for existing readers. Each index keeps the same rule: k = n at or above the last thrust, k = 1 below the first. The elastic-plastic plastic moment should come from the section at the node's depth.

The check stays in place, but its meaning changes. A section with zero thrusts, or any gap in its list, is now an internal inconsistency rather than a missing feature, and it still ends the run with 999. The header comments need to say this. The old test, which expected a steel pipe to stop with 999, has to go. The plot tests should pin the elastic section's table records (Line 3, 4 and 150 Line 5) before Line 6.